Today a photo added to the library can only be found again by its creation date and filename. If the library assigns a different date, reconcile misses it. The adder should be able to give a file its own key and find the asset by that key, whatever date it ends up with.

Right now a PhotoAssetResource carries only its type and originalFilename. PhotoAssetResourceCreationOptions carries the move flag and the name. Reconcile searches the library within a creation-date window around the capture dates. An asset whose date the library changed, or one with no capture date, falls outside that search. Filename matching can't rescue it, because it only runs on assets the date fetch already returned. So I'm adding an importKey string to both structs. It defaults to empty, which means "none", and stays part of the defaulted operator==. Keeping the field on the resource, not on the asset, fits how an adder hands files over: one key per added file.

The rest follows from that. The scripted library copies the key from the creation options into the stored resource and filters fetches on PhotoFetchOptions::importKeys. The SQLite catalogue gains a column, added to older files when they are opened, and filters on a bound JSON array. readLibraryItem collects the non-empty keys. Tests should check that a key survives an add, that empty keys never match, and that a fetch by key finds an asset outside the date range.